The IPv6 ping code does not match the project's formatting style. That covers the echo service, the ICMP target parsing and the socket address helpers. Binary operators sit at the end of wrapped lines instead of the start. Brace initialisers have no inner spaces, as in `in6_addr target6{}` and `{fd, raw, dontFragment, v6}`. Trailing comments use two spaces. Wrapped arguments are aligned to the open parenthesis. Several `case` labels are crammed onto one line. Please bring these files into line with the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The IPv6 paths differ from the style used elsewhere in the project. In the echo service, `isErrorType6` and the late-error check in `readErrorQueue6` break long conditions with `||` trailing the line. Empty and filled brace initialisers are written tight: `sockaddr_in6 dst{}`, `iovec iov{buf, sizeof buf}`, `deadlines.insert({deadline, seq})`. Trailing comments on `hopLimit`, `pingDenied` and the `icmp6_id`/`icmp6_cksum` assignments are padded with two spaces, and one is column-aligned. The errno switch in `start` puts each label, assignment and `break` on a single line. `openSocket` aligns the continuation of the `::socket` call under its opening parenthesis. None of this matches how the rest of the code is laid out, so it is probably what a formatter run flags.

My aim is to apply the project's established style mechanically. I will not restructure anything. Wrapped binary expressions lead with the operator on the continuation line, indented by four. Brace initialisers get a space before the brace and inside it. Trailing comments get one space. Continuations use a fixed four-space indent instead of alignment. Each `case` gets its own line, with the statement and `break` indented beneath it. Where a call is too long, such as the `std::memcpy` of the offender address, the arguments move to their own indented line. The ICMPv6 filter loop's initializer list moves onto a line after the colon so it fits.

I considered leaving the one-line `case` form, because it is compact and readable. It is not what the style produces, though, and keeping exceptions means every later touch reintroduces noise. I also considered fixing only the echo service. But the same tight-brace, two-space-comment and aligned-continuation habits appear in the ICMP class header (`m_target6`, `m_source6`), in `TICMP::parseTarget`, and in `addressText`, `lookupFamily` and `TWSocket::IsIPv6Literal` in the socket helpers. Those get the same treatment so the whole IPv6 feature lands consistent.

The risk in a pure reformat is accidentally changing meaning, so I have to check a few spots carefully. In the errno switch, `ENOBUFS` must remain an empty label falling through to `EAGAIN`, so both still map to `kStatusNoResources`. The `default` must still yield `kStatusGeneralFailure`, and 11002, 11003 and 11009 must stay with their errno values. In `readErrorQueue6`, the reflowed condition must keep the same three clauses: table miss, socket mismatch, target mismatch. Its `counters.late++` and `break` must stay inside the braces. The `addressText` ternary must keep its parenthesisation so the `%` is concatenated with the whole choice of interface name or index. The filter loop must still pass exactly the five types it passed before.

Nothing else needs to change beyond formatting: no identifiers, no values, no includes. `pingDenied` keeps its `= {}` initialiser, which already matches. I will leave statement order untouched even where a reorder might read better, so reviewers can compare the code token for token.

For verification, the build must compile cleanly and the existing ping tests should pass unchanged, since no logic moves. The formatter run over these files should then report no further differences. The check worth pinning down is a send failure with `ENOBUFS` and with `EAGAIN` both reporting the no-resources status. That is the one place where rearranging lines could silently change behaviour.